Two things go wrong when creating and loading vaults. If the hidden temporary name picked for a new container is taken in the meantime, the retry under another name does not reliably use the password the user typed, so the vault may not open with it. Separately, a vaults or settings file that parses but holds values that cannot be used has those parts quietly dropped and then written over later. The retry must use the same password. Unusable content must be reported and its original kept once, and nothing may be overwritten if that original cannot be kept.

Today `CreateContainer` makes up to eight attempts while `kx_vault_create` answers `kExists`. Each attempt uses a name built from `RandomHex(4)` and passes `password.data()` straight to the core. The core wipes every buffer it is handed, so every attempt after the first gets bytes that are already zeroed. The function also wipes the caller's vector itself only on the early "target exists" return. On the loading side, `LoadStateFile` takes a parser that returns a bool: parsed or not. A parsed file is simply accepted. Whatever `VaultsFromJson` or `SettingsFromJson` skipped, such as a drive value that is not offered, disappears at the next save, and the user is never told.

For the password, I copy it once into a `SecretBytes` that lives in `CreateContainer` and hand each attempt its own copy. I zero the caller's vector at the top, so every exit path wipes it the same way. That lets me drop the separate wipe in the `kTargetExists` branch. The header comment on `CreateVault` no longer needs to say the core does the wiping. To make a collision testable, I add an optional `nextName` source of type `TemporaryNameSource`. When it is empty, it probably falls back to the random hex part.

For state files, the parser now returns `std::optional<UnusableContent>`. `nullopt` means the file is unparsable, and that keeps the existing move-aside path. An empty list means the file is fine. A non-empty list means the file is in use but partly unusable. I copy rather than move in that case, because the parsed values are already in memory and the original bytes must survive. `KeepCopyAtFreeName` writes them with the `.unreadable` suffix, the notice lists the clauses, and the function returns true so the caller rewrites the file as it was read. The aside copy then exists only once, and the next load is silent. If the copy fails, the name goes into `heldFiles_` and the file is never written in this run. The destructor's write of `audit.head` now checks `heldFiles_`. Other writers probably need the same check, which I still need to confirm.

Callers change with this. `LoadSettings` calls `SaveSettings` when the file was cleaned. The constructor passes the result to `ReviewListedVaults(mustSave)`, which saves the list when it reassigns ids or when it is told to. It also now reports paths that name no file. The header needs `state_json.h` for `UnusableContent`. Texts for clauses, separators and the "more clauses" tail come from the texts module.

Tests should pin down the following. A `nextName` that first yields a name already present and then a free one should produce a vault that opens with the typed password. The password vector should be zeroed after every return, including the exists refusal. A settings file with an unusable drive should leave an `.unreadable` copy holding the original bytes, a notice naming the clause, and a rewritten file, and a second load should produce no notice. When the copy cannot be made, the file should stay byte-for-byte untouched.